Several source lines in the about dialog code run past the project's column limit. Among them are the `AboutText` concatenation, the `AboutBox` constructor signature, the one-line `ltMail_Click` body and the conditions in `eventFilter`. The same kind of overlong lines shows up in several test files. The result is inconsistent formatting, and a formatter check or review flags these files. The code should be rewrapped to fit the configured width without changing behaviour, so that the about box still builds the same text, opens the same site and mail addresses, and reacts to the same clicks.

Right now `AboutText` joins the platform line, a "Version" prefix, the version from `common::GetAppVersion(false, record)`, a CRLF and the copyright, all in one expression that spills past the width. The `AboutBox` constructor puts its owner, registry and version record on one line. `ltMail_Click` is a single-line function that builds the mailto target from the label text, "?subject=" and the title. In `eventFilter`, both conditions are long: the first checks for a left-button release, the second checks that the release point lies inside the label's rect. Nothing is wrong logically. The lines are simply longer than the formatter now allows, probably because of a narrower limit in the format configuration.

I'll fix it the way the formatter would, by breaking at operators and parameter boundaries. Each `&&` goes at the line end with the continuation aligned under the opening condition. The constructor parameters get aligned under the first one. `ltMail_Click` becomes a normal braced body. I won't restructure anything, for example by pulling the mouse event cast into a local or adding helpers, even though the repeated `static_cast<QMouseEvent*>` invites it. That would turn a pure formatting pass into a behaviour review. The order of the string pieces and the short-circuit order of the conditions must stay exactly as they are.

The same rewrap has to go through the test files that exceed the limit: the help command tests, the Scopel dispatch tests and the Vitrane image tests. Their lambdas and long initializer lists get reflowed with contents untouched. No new test is needed. The existing ones, such as the one expecting the feedback mailto with the "Morvane Bug Report" subject, already cover the behaviour. They should pass unchanged, and a formatter dry run on these files should come back clean.